When a list of text items is too large to fit the frame's free tail, the part that does not fit is appended item by item through the frame's ordinary growth steps. For a long list this can reallocate and copy the frame several times, and each item's fields go through separate appends. The rest of the list has already been checked and every text measured before anything allocates, so its total size is known in advance. Sending a long list should grow the frame at most once and write the remaining items directly. The bytes sent must stay exactly the same.

Today `put_rest` calls `check_from`, which walks items from `from` to `count`, rejects a null text, measures each text, and keeps a running total in 64 bits so that anything above INT32_MAX fails. It also fills `kept` with the first kKept lengths. After that, `put_rest` commits the bytes already written at the tail and appends each remaining item with `f.i32(id).i32(n).block(text, n).byte(0)`. Each of those calls may grow the frame, so a long rest probably costs several reallocations, and each one copies everything the frame holds.

`check_from` already has the exact byte count of the rest in hand. I'll have it report that count through an optional `sum` pointer, as `total - before`, so every other caller keeps its current behaviour. `put_rest` then reserves that many bytes once, takes the tail pointer and its room, and writes each item by hand: id and length with `put_le32`, the text with memcpy, then a terminating zero. It steps by `kItemFrame + n` each time and commits the whole rest at the end. This only adds up if kItemFrame is 9: two 4-byte fields plus the zero byte, which is also what the old appends wrote. I need to confirm that constant. Because check_from stops on any total above INT32_MAX, the cast of `rest` to size_t is exact on 32-bit builds too. Lengths past the first kKept are measured again with `item_text_bytes`, as before. That only works if the texts do not change between the check and the write.

The new code depends on `f.reserve` leaving room of at least `rest` at the tail. I need to check that, and also how reserve reports a failed allocation, because the loop writes through `at` with no checks. A test should encode lists that spill past the tail with items both below and beyond kKept, and compare the bytes against the item-by-item encoding, including lists whose total sits right at the INT32_MAX limit.